The per-device register scaling type lives inside the codec engine's header, so anything that only needs to know how a device's registers are scaled has to pull in the whole codec-engine interface. Scaling should be usable on its own, with its own header, so that other parts such as the registry can depend on it directly without the codec engine.

Right now CRegisterScaling is declared in this header, just above the uplink result type. It is a small, self-contained value type. It keeps a sorted vector of SRegisterScale entries holding only the registers whose multiplier is not 1 or whose added value is not 0. It has ofMap, at, with, scaled and equality. Its comment says the registry keeps one per served device, so the registry probably includes this codec header only to get that type. I'm moving the declaration into its own header, devices/registerscaling.h, and including that here so the codec engine's signatures still compile unchanged. That beats forward-declaring it, because this header likely uses it by value.

The definitions in the codec engine's source file probably need to move to a matching registerscaling.cpp as well, and the build file has to list the new source. The new header needs the includes this type relies on, namely whatever provides SRegisterScale, SRegisterParam and SRegisterDescription. Those are probably devicetemplate.h or apitypes.h, which still needs a look. Files that use only the scaling, such as the registry, can then include the narrow header. Behaviour should not change, so the existing scaling tests only need to build against the new header and pass as before.